Sign-out in the user center still reads texts from the global AppLocalizations::current() and reports errors through a process-wide reporter instance. It should take texts and the error reporter from its own scope. That keeps each app scope self-contained and testable without global singletons.

Right now UserCenterState::doSignOut pulls its strings from AppLocalizations::current(). When forgetting a chat's drafts fails, it calls platform::reportError, which looks up the global ErrorReporter instance. Elsewhere the reporter plumbing is moving to an explicit reporter argument. ErrorReporter::instance and setInstance are going away. Only the unhandled paths, meaning the event-loop notify handler, runDetached and the terminate handler, keep a scoped global route. So this call site has to pass a reporter, and the natural source is the Scope that already hands out dialogs and the secure store.

I'll take texts from scope()->texts() and pass scope->reporter() to reportError. The local scope pointer is captured before the co_await, so it is the one used after resuming. I won't use reportUnhandled here. This failure is expected and handled, and sign-out continues. A test with a stub scope should check two things. A draft-forgetting failure goes to that scope's reporter. The confirm dialog gets the scope's signOut texts.